VDU messages longer than 256 chunks never reassemble. When the chunk index wraps from 255 back to 0, the reassembler treats the chunk as the start of a new message. It discards the partial data and counts a drop. Long messages should reassemble across the wrap.

Right now `tVDUReassembler::Add` treats any datagram with `ChunkIndex == 0` as the start of a message. If an entry already exists for that display/message key, it increments `dropped_`, erases the entry and starts over. The chunk index evidently wraps after 255. So in a message with more than 256 chunks, the chunk after index 255 arrives as 0 and wipes out everything collected so far. Existing state already tells the two cases apart: a pending entry whose `NextIndex` equals the incoming index is a continuation. I compute that condition once and use it in two places. It gates the restart branch, and it also replaces the plain `NextIndex != ChunkIndex` mismatch check, so both agree.

This assumes `NextIndex` itself wraps to 0 after 255. It probably does if it is a `uint8_t`, but I need to check. If it does not wrap, a continuation would never match. One edge case is a genuine new message with a reused message number arriving just when 0 is expected. It would be merged into the old message. That is ambiguous anyway and seems rare. Tests should cover three cases: a 257+ chunk message reassembles with no drop counted; a fresh 0 while a different index is expected still restarts and counts a drop; and an out-of-order chunk is still rejected.